In the test code, the word "spec" names two unrelated things. It names the SDL audio format filled by SDL_LoadWAV_RW, and it names the PNG test-image description. Readers confuse the two. Each local should say plainly what it holds, so the sound and image tests read on their own terms.

In the SDL decode test, a local `SDL_AudioSpec spec` receives the loaded WAV's format, and the test checks its `freq` against 22050 and its `format` against AUDIO_S16LSB. Elsewhere, the PNG tests use a `PngSpec` struct and a `spec` variable for the picture they encode. The shared word suggests a common concept where there is none. I am renaming the audio local to `audioFormat`, because that is what the SDL structure carries here. I am renaming the PNG side to `PngPicture`/`picture`. The SDL type name itself stays, since it belongs to the library.

This is a pure rename inside one loop body. Every use must follow: the out-parameter passed to SDL_LoadWAV_RW and both expectations. Nothing else about the test changes. It still asserts the stream and load succeed and compares the buffer length with `loadSound(name).samples.size() * 2`. No new test is needed; the existing assertions should pass unchanged once it compiles.